The text-download helpers, ReadInternetHandle, DownloadText and the kDownloadUserAgent string, currently live in the global namespace. That risks name clashes and makes it unclear which part of the codebase they belong to. They should be grouped under a services namespace like other service-level code, and callers should reach them through that qualification. While in the file, the formatting should follow the project's style, with over-long lines wrapped and two spaces before trailing comments, so it passes the formatter cleanly. Download behaviour must not change.

This file defines kDownloadUserAgent, an anonymous-namespace PreconfiguredProxyFactory, ReadInternetHandle and DownloadText, all at global scope. ReadInternetHandle runs a QEventLoop with idle and total timers and gives up when either fires. DownloadText builds a QNetworkAccessManager with the proxy factory, sets the request to always hit the network with no cache, then reads and deletes the reply. None of that logic needs to change. The problem is purely placement: these are generic names in the global namespace.

I'll open namespace services right after the includes and close it at the end of the file with a labelled comment. That way the constant, the anonymous namespace and both functions all move inside it together. Moving only the public functions and leaving the constant or helper outside would be possible, but the user-agent constant is also a global symbol, so wrapping everything is simpler and consistent. The nested anonymous namespace still gives the proxy factory internal linkage. The header declaring these functions probably needs the same wrapping, otherwise the definitions won't match the declarations and the link will fail. Every caller needs a services:: qualifier or a using declaration, which still needs a look across the project.

The rest is formatter cleanup. Two long connect/setAttribute calls get wrapped, and trailing comments get two spaces. None of it changes behaviour. There is little new to test. The build and link succeeding proves the declarations line up. Existing download tests should keep passing: timeouts still abort, invalid or relative URLs still return an empty string, and the no-cache headers are still sent.